LogDocument and its change structs (DocumentChange, ReadEnd) currently live in the viewer namespace and under viewer/ headers, even though they describe the log document rather than any widget. They should move into a document namespace with document/ headers. The viewer pieces that react to the document, such as WindowUpdates, must keep working with the moved types so the document layer stands apart from the viewer.

Right now WindowUpdates forward-declares LogDocument, DocumentChange and ReadEnd inside namespace viewer. Its constructor takes a const LogDocument&, Apply and Updated take a DocumentChange, and Ended takes a ReadEnd. Its implementation includes viewer/DocumentChange.h and viewer/LogDocument.h and connects to LogDocument's readingChanged, changed, capacityChanged and followingChanged signals. Once those types belong to namespace document, the viewer-scoped forward declarations would name types that no longer exist, and the build would fail. I'm keeping the forward declarations rather than including the headers, so the header stays light. They move into their own namespace document block above namespace viewer, and every use gets the document:: qualifier: the constructor, the three handlers, the document_ member, and the signal pointers in the .cpp, whose includes now point at document/. Behaviour stays the same.

A using-declaration inside viewer would be a shorter fix, but it would blur which layer owns the types. ReadReports, ReadDisplay, FieldSelection and ChartAdditions need the same treatment. The check is that everything compiles, and that the existing chart and navigator behaviour after a read end or a followed update still holds. Any remaining viewer::LogDocument spelling elsewhere still needs a look.